Most of the offer card's buttons and menu items still only say the function is not available. This includes the calculator, the identifier breakdown, the customer detail, adding a stock item, bulk Sleva/Marže/Rabat, choosing or clearing the price level, and the bulk operations menu: set level, update prices, change VAT, compute discount, add items from a file. Picking a customer also ends in that message, so the customer has to be typed by hand. The address book and price list now exist, so these should work. A picked customer should fill the header, including the contact and the price level.

Right now the card connects btnKalkulacka, btnRozpisIdentif, btnDetailAdresy, btnPridatSklPol, btnSleva, btnMarze, btnRabat, btnVyberCenHlad and btnZrusCenHlad straight to NotAvailable. In BuildPriceBar a local notYet lambda does the same job for the acNastavitHladinu, acAktualizovatCeny, acZmenitDPH, acDopocitatSlevu and acPolozkyZeSouboru items. PickCustomer handles the typed-customer case and then calls NotAvailable, because when it was written there was no address list to pick from. chckCHzadresy only marks the card modified and redraws the price level. The needed pieces now exist: the address list, the price list, the identifier breakdown and the price adjustment dialogs. So the work is mostly wiring, plus real handlers on the card for the price-level operations.

The wiring is simple. The calculator and identifier breakdown buttons get lambdas calling RunCalculator and ShowIdentifierBreakdown(1). The three bulk price buttons go through one BulkPriceClick with a kind of 1, 2 or 3, so the logic isn't written three times. Each menu item and price-level button gets its own member handler, declared next to btnPridatSklPolClick in the header. Once nothing uses notYet, it goes.

PickCustomer is the substantial part. I open ShowAddressList in Pick mode and only take the row from frmMain->adqAdresar when the result is OK, the query is active and it isn't empty. From that row I fill the name, street, PSC, place, ICO and DIC. I link the customer by ID, copy CenHladina into document_->CustomerPriceLevel, refresh the level display, lock the address fields and move focus to the items. The contact isn't on the address row. I read Kontakty for that address through adqAgendaFree1 and take the first contact whose Zobrazit is true, joining the title, surname, first name and trailing title, then trimming. I filter on Zobrazit in the loop with AsBoolean rather than in SQL, so the flag is read the same way the field layer reads it elsewhere. I close the address query afterwards on every path. If the firm has a Zprava note, I show it under the firm name. If a customer was actually taken, chckCHzadresy is checked and there are items, I ask whether to apply the new level. The question is built from kAddressLevelQuestionHead, the level line, kAllItemsLine and kAddressLevelQuestionTail. A yes runs UpdateItemPricesFromPriceList(false, true).

ShowCustomerDetail returns early when the link is kTypedCustomer, since there's no address record to open. Otherwise it reopens the address list on the linked ID. I still need to check that the read-only flag I pass to ShowAddressList really opens a detail view.

Adding stock items opens the price list in Pick mode, and picks leave it open on the chosen row. Someone has to close it when the card goes away. In Instance I set OfferCardHooks().ClosePriceList to call ShowPriceList with TPriceListPhase::CloseOnly, and I clear it in the destructor with the other hooks so a dead card can't be called back. Whoever fires the hook on close still needs a look.

Tests should cover these cases. Picking a firm fills every header field and takes the first contact marked Zobrazit, skipping hidden ones. A cancelled pick leaves the header untouched. The level question appears only when the checkbox is on and items exist. The detail button does nothing for a typed customer. None of the rewired controls shows the not-available message anymore.